Answers from the program to a page's call still go back through WebKit's script-message reply. WebKit makes those values in a script context of its own that it ends after a few idle seconds. An answer made after that, or one that crossed in from another context, leaves the engine with strings it does not own, and its teardown crashes. Keeping a private context for replies has not fixed it. Answers need a route that never hands WebKit a script value.

Whatever the route, an answer meant for a page the window has since left must settle nothing in the page that replaced it. That holds even when the new page's first call is the same command.

Today `on_page_message` checks the page's address, turns the message into JSON, refs the `WebKitScriptMessageReply` and builds a `Responder`. That responder posts to the UI thread, makes a string with `jsc_value_new_string` in `GtkApp::reply_context()` and returns it through the reply. The private `reply_context_` was added so that our unref would not end WebKit's engine. But the value still crosses into WebKit's own reply context, which WebKit ends after ten idle seconds. So a late answer, such as a save that waits for recording to stop, can still leave foreign strings behind and trip the engine when it ends.

Moving the reply into yet another context would only move the problem. I'd rather stop handing WebKit script values at all. The page sends its call as JSON text, and the handler becomes the plain `WebKitJavascriptResult` form. The answer goes back as a script I run in the page with `webkit_web_view_evaluate_javascript`. That script dispatches a `ravlo:answer` event carrying the call's name, whether it succeeded, and the text. `GtkApp::answer_page` finds the window by label and does nothing if the window is gone or no longer shows one of our pages. So `is_our_page` moves out of the page-serving code into the header, and `reply_context_` goes away along with its accessor and destructor unref.

This breaks the old tie between a reply and its message. An answer now goes to whatever document the window holds. In the page script, each call gets a name made of a per-document random token plus a counter, and only names waiting in that document's own map settle anything. The counter starts at zero in every document, so a first page and its successor both name their first call with the same counter value. Only the token tells them apart, and that is exactly the case to guard.

There are edge cases. A message that isn't a string, isn't an object, or lacks a string `call` can get no answer, so the handler drops it. A message the page cannot stringify is rejected on the page side as malformed before it is ever sent. A page that isn't ours gets nothing rather than an error. The existing test for an answer long after the message should keep passing unchanged.

The new test pins down navigation. The first page issues `hold` and leaves the holder unanswered, then moves to `second.html` after 500 ms. When the second page's `hold` arrives, the handler first resolves the first page's stale responder, then resolves the second page's call 500 ms later. The second page reports what it got, and the test expects "for the second page". Without the token, the stale answer would probably have settled it with "for the first page". Like its neighbour, the test runs only with `RAVLO_TEST_ENV` set and fails after 60 seconds.